Confirmation prompts in file jobs each turn the user's answer into a step with their own copy of the same switch: the replace and merge question in the copy/move job and the nuke warning in the delete job. The meaning of Yes, Yes to all, No and cancel should be defined once, so these prompts cannot drift apart.

Right now TCopyMoveJob::askReplace and TDeleteJob::askNuke each switch on the result of ask(question). YesToAll sets a job-specific "for all" flag (forAll in the copy/move case, FNukeAll in the delete case) and returns Step::Done. Yes returns Done. No calls markSkipped and returns Skipped. Any other answer calls abortRun and returns Aborted. The only difference between the two is which flag gets set. I'll move this switch onto TFileJob as a protected helper. It takes the answer plus the flag by reference, since both flags belong to the subclasses and the base can't know which one applies. Both call sites then just return its result. A helper on the base class fits because markSkipped and abortRun already live there.

The default branch has to keep treating every unlisted answer as abort. Otherwise a new or unexpected answer could quietly let the operation continue. Tests should pin each answer to its step for both prompts. They should also check that YesToAll sets the right flag, that No counts as a skip in the result, and that cancel aborts the run. Other prompts that may repeat this switch still need a look.